The tests spell out near-identical checks one line at a time. The unicode-form test, for instance, repeats the same assertion for the NEC row and the IBM row spelling of one kanji. Such repetition makes the suites longer and harder to scan. They should be tightened without weakening what each one checks.

The UnicodeForms test asserts twice that unicode_form maps a two-byte spelling to "纊": once for the NEC row bytes "\xed\x40" and once for the IBM row bytes "\xfa\x5c". The calls differ only in the input bytes, so a single loop over the two spellings, with the expected character stated once, says more plainly that either spelling agrees with the one character. The comment above it about NEC and IBM rows stays as it is.

I keep EXPECT_EQ inside the loop rather than folding both checks into one EXPECT_TRUE. That way a failure still shows the actual value returned. The loop does lose which spelling failed, since there is no trace message. With only two entries that is acceptable, but adding a streamed spelling would restore it if wanted. The same tightening goes on across the sibling test files, merging paired expectations and dropping unused members and includes. Each case must keep checking exactly what it checked before.